The error details inside a provider card do not reliably show their whole text. When the panel opens narrow and then widens, or the text changes, a short message that wraps can end up clipped or with a scroll bar, and the standard scroll bar takes width from the text. Details should be exactly as tall as the text wraps at the card's width, up to 120 points, and scroll past that with only a thin indicator, in light and dark appearance.

Right now DiagnosticDetails configures itself as a QScrollArea: it turns off the horizontal bar, sets the vertical bar to ScrollBarAsNeeded, and uses widgetResizable, no frame, and a transparent viewport. The trouble is that an as-needed vertical bar takes width from the label when it appears. The label then wraps at a narrower width than heightForWidth assumed, so the height computed for a given width is not what the text actually gets. A message that fits can end up clipped or scrolling. I want the label to always have the full width. So I'll move the scroll-area styling into the shared panel helper stylePanelScrollArea, which probably keeps the native bar hidden. A PanelScrollIndicator then draws a thin thumb over the text without taking any space. I'll expose that thumb through indicatorRect() so tests can check it. That means adding a forward declaration and a member in the header, and updating the class comment.

The test should follow the panel's real path: open narrow, apply a new text, then widen. It should check both appearances. It should confirm the label width equals the details width, the native bar is never visible, and short or wrapped text gets exactly its wrapped height with scroll maximum 0 and an invalid indicator rect. Long text should cap at kMaximumHeight.